The header's promise about where a target path lands is awkward to rely on. It is phrased as "CombinePath(folder, "") without its trailing '/'", so a caller that wants the parent folder in canonical form has to build it that roundabout way. The rules for "..", a leading '/' and trailing separators are also not written down. Callers need one documented canonical form for a folder, and an exact statement of how the target path is built from it. They also need to know that the file name never holds a NUL byte, because the path goes straight to a system call.

Today only CombinePath resolves "." and ".." and collapses repeated separators, and only while joining. Its comment says what it does with the join but leaves open what happens to a leading '/', a trailing one, or ".." at the root or at the start of a relative path. MakeTargetPath defines its parent folder through CombinePath(folder, "") with the trailing '/' stripped. I want a standalone CanonicalizePath that pins those rules down. It keeps a leading '/' and drops a trailing one, except for "/" itself. ".." stays at the root, and leading ".." of a relative path are kept. Resolution is purely lexical; symlinks are not consulted. CombinePath then becomes a join followed by canonicalisation, which is simpler than keeping its own "no extra slash" rule. MakeTargetPath can be documented as CanonicalizePath(folder) + '/' + name, or just the name for an empty folder. The name is never empty, ".", "..", and holds no '/' or NUL. The new save processor refuses paths containing NUL, so saying the name never holds one matters.

The implementation has to match these comments. Tests should cover "/", "/..", "a/../..", "./a/", repeated slashes, an empty folder and a folder of ".". The "/" folder case needs a careful look: applied literally, the stated formula would give a doubled slash. Tests should also check that names built from odd URLs never contain NUL or '/'.